When the session ends, for example by logout, shutdown, a signal or the display going away, the station finishes the recording quietly. The work log never records that the session ended or why. Operators reviewing the log need a line naming the cause before the last recording's line, so an abrupt close can be told apart from a normal one.

Today Interview::EndSession takes nothing. It sets ended_, stops the recording as a stop would, and disables start. Nothing tells observers that the session is ending, so WorkLog has nothing to write. The caller knows the cause (SIGTERM, the display gone), so I pass it in as a string. The interview then notifies observers through a new StationObserver hook carrying that cause before StopRecording, which puts the log line ahead of the recording's "Запись завершена" line. WorkLog implements the hook and writes a sentence with the cause in parentheses. I use a plain string rather than an enum because the log only prints it. EndSession may now be reached more than once, for instance a signal followed by the display closing, so I return early when ended_ is already set. That avoids a duplicate log line and a second stop.

The header comment needs to describe the new parameter, and the existing core test has to pass a cause. In main, the recording libraries are created before the session-end watcher, so they outlive the final stop. A views test should raise SIGTERM while a confirmation box is open and check that the loop exits with 0, the recorder is no longer busy, recording 2 does not exist, recording 1 is complete with its report line, and the log contains "Сеанс завершается (SIGTERM)" and "Запись завершена: 1.mp3".